The 605×371 design size of the main window is written out as bare numbers in several places. These include the form itself, its resize logic, a benchmark, and a small helper program that stands in for the window. The helper should take its size from the same single definition, so the copies cannot drift apart.

This helper program stands in for the main window, and today it sizes its QLabel with a literal resize(605, 371). The main form writes the same pair inline, and its resize code works out button offsets from 371 as well. A benchmark lists 605×371 as one of its cases. If the design size ever changes, this helper would quietly keep the old numbers and no longer match the window it is meant to imitate.

I plan to include app/WindowPlacement.h and resize the label to qv::placement::kDesignWidth and kDesignHeight. The helper sits outside the app's namespace, so it needs the fully qualified name. Only the size changes here: the title, the alignment and the --flash and --moving-title handling stay as they are. The project build for this tool probably needs the app include path if it does not have it already. Apart from compiling, there is little to test. A check could still pin down that the label's initial size equals the placement constants.